When a first-order phase correction is applied, the value at the pivot should come out exactly as if the first-order term were absent. Today it can differ in the last bits, so the pivot does not stay put to full precision.

applyPhase walks the points with a rotation recurrence. It uses cosStep and sinStep to advance c and s, and resets them from std::cos and std::sin of angle(k) only when k is a multiple of 64. At the pivot the first-order contribution should vanish, so that point ought to be rotated by the zero-order phase alone, probably. Unless the pivot falls on a reset point, though, it gets a c and s carrying a few steps of accumulated rounding. The result is close but not exact. I can keep the recurrence and its cheap slider preview, and simply also evaluate afresh when k reaches the pivot. Shrinking the reset interval would cost more everywhere and still not hit the pivot exactly.

pivotIndex seems to index the interleaved doubles, so I map it to a point only when it is even. An odd index gets a pivotPoint of -1, which never matches a k, and the loop behaves as before. A pivot that already lies on a multiple of 64 is unchanged. A test should use a nonzero first-order phase and a pivot off the 64-grid. It should check that the pivot point equals its value under the zero-order phase alone, with exact equality and no tolerance.